Opening a drawing today copies the whole file through buffered reads. Reading large drawings should avoid that copy and read the file's bytes in place where the system allows. If another program cuts the file short during the read, the conversion must be refused rather than producing a silently corrupted result.

Right now JwwIn::Open opens a platform::File and refills a buffer through Fill(), so every byte is copied. JwwIn can already read from memory through OpenMemory, and that memory path is what I want for a mapped file. I'll keep the mapping object in JwwIn beside file_, and Close() will drop it. OpenMemory calls Close() first, so in OpenMapped I move the map into a local, call OpenMemory, and then store the map back. When MapRead returns nullptr with no error (a map that fails), I fall back to Open.

On POSIX, writers can't be kept away. A truncated mapping reads as zeros, so data can look valid when it isn't, and nothing reports the loss. JwwIn has to surface the mapping's Changed() flag so the reader can mark the whole result untrusted and the conversion can refuse it. Windows locks out writers through its share mode, so Changed() there is always false. An empty file needs a valid non-null data pointer. Tests should cover a file truncated during the read being refused, plus the fallback and empty-file paths. The test double filesystems also need the new MapRead method.